Anything other than the application object that needs the active UPS model has no way to reach it, and nothing stops code from reaching a model that has already been replaced or destroyed. The application should publish its current model process-wide, clear it whenever the model goes away, and keep clock-command formatting alongside the clock item.

Today the application owns its model in model_. ReplaceModel resets it and builds a fresh one. The destructor resets model_ and only then clears the current-application pointer. There is also a file-local decimal-output-voltage flag here that I want out of the application file. I'm adding a process-wide current-model accessor that the application keeps in sync. Before model_ is reset it sets the pointer to null, and once the new model is built it publishes that model. The destructor clears it first. All of this happens only when this instance is the current app, so a stray second app cannot clobber the pointer. I'm moving ClockCommandTime next to ClockStatus in the clock item, because that is the code that needs it.

Files that need the accessor get the new header. The workflows test file gets it too. Its Sunday-is-seven test moves to the clock item's tests with the same expectations. A start-up test should check that CurrentModel equals GetModel() after an empty replace and after "ZC1500DK"/"M:1.10", and that it is null once the app is destroyed. Callers of the removed voltage-mode functions still need a look.